When a loaded configuration carries a Style, the page written for "Open in browser" ignores it. The browser gets the bare list with no CSS, so layouts a user defined don't show. The configuration's style should go into that page's head.

Today browserPageText takes only the list and the folder. It fills a PageInfo with the folder's name as the title and a base href when the folder is set, then wraps the list. BrowserPage::write passes those same two values through. The configuration's Style never reaches either of them. The QTextBrowser preview can't show CSS in full anyway, so I won't try to inject the style into the shown HTML. It belongs only in the browser page, which can render it. I'll add a style parameter to browserPageText and to BrowserPage::write and set page.style from it.

The callers have to carry it too. PreviewWindow::showPage takes the style and keeps it next to html_ and base_, so openInBrowser can pass it on. FrmConfig keeps the style it read when a configuration was loaded, with {{CRLF}} expanded, and passes it on both preview paths. The test should load a configuration with a two-line style and check that the written page's head holds it with a CRLF between the lines.